When a file dropped or picked into the files panel cannot be copied, the only trace today is a "Could not import …" line printed to stdout. Most users never look at a terminal, so the file just silently fails to appear. The panel itself should name each file that failed, with the reason, one per line. That notice should cover only the latest drop or pick, and it should clear once the user starts a new one.

Right now FilesStore::reportImportFailure builds the "⚠️ Could not import name: reason" line and writes it straight to stdout, and nothing else learns of the failure. I want the view to show the same text, so the store needs to announce it. A signal that carries the message without the mark keeps the store free of UI code, and the stdout line stays as it is. FilesView can then own a plain-text, word-wrapping QLabel placed between the divider and the content stack. It stays hidden until a failure arrives.

Drops import one URL at a time through queued calls, so several failures arrive separately. The handler should replace the text when the label is hidden and append a newline plus the message when it is already showing. dropEvent and pick() both hide the label before they start importing, which resets it for each new batch. I'm choosing hide-on-next-import over a timer or a dismiss button because it ties the notice to a batch without any extra state. The test drops two missing files around one good file and waits until only good.txt is listed and the notice is visible. It then expects exactly two lines, each starting with "Could not import " and the ghost name in drop order. Last, it drops again and checks that the notice is hidden. It uses StdoutCapture, probably so the printed warning stays out of the test output.